Converting a diary between sealed and plain form rewrites each day's file one at a time. Each file is written and committed on its own, so an error partway through leaves some days converted and others not. The conversion should treat all days together. Every file should be in the new form, or the old files should be left as they were.

Today DayStore::convert reads the day's file with SafeFile::readOwn. It throws memoLimit when the read gives no bytes, and returns false if the file is already in the asked form. Otherwise it calls SafeFile::write straight away with Links::Refused, which stages, syncs, renames and syncs the folder for that one file. A caller looping over days therefore commits each day the moment it is converted. A failure on a later day can't undo the earlier renames.

I'll split the work. The day store only builds the new bytes: converted returns std::optional<QByteArray>, empty when the file is already in that form, and it still throws what readPlain throws. The caller gathers the bytes for every day and hands them to SafeFile. SafeFile is gaining a separate stage and commit, so it can write every temp file first and rename afterwards. The caller of convert has to change, and the header comment needs updating. A test should pin down that a file already in the asked form yields no value, that the returned bytes open to the same plain text, and that converted leaves the file on disk untouched.